The refusal to write the output over the input is tested twice, in two forms. POSIX builds run one loop over the same path, a hard link and a symbolic link. A Windows-only file holds a separate parameterized suite with more names: backslashes, other case, dot segments and both kinds of link. The two copies have already drifted: only the POSIX loop checks that the output name still exists afterwards. I want one test of this refusal that runs on every platform, with the Windows-specific names added only where they apply. The Windows-only file should then be left to console-event cleanup.

Today the Windows file defines its own `kValid`, a `SameFileCase` struct and a `PrintTo` for it. It also has a `SameFile` fixture with `RefusedUnderEveryName` and an instantiation over six names. The hard-link and symlink cases return an empty string when the system cannot make that link, and the test then calls `GTEST_SKIP`. The POSIX test is a plain `TEST` guarded by `#ifndef _WIN32`. It creates both links with `link` and `symlink` under `ASSERT_EQ`, then loops over the three names. Because it is one test, a failure under one name is reported inside a single test and not as its own case. It also cannot skip just the name the host cannot make. The idea behind both is the same, so keeping two copies only invites more drift.

I'll move the parameterized form into the common command-line tests, since it is already the more general of the two. The Windows-only cases (backslashes, other_case, dot_segments) go inside an `#ifdef _WIN32` block in the case table. same_path, hard_link and symbolic_link stay outside it. The links are made with `std::filesystem` and an error code, so one lambda works on both systems, and a failure becomes a skip instead of an aborted test. From the POSIX version I'll keep `EXPECT_TRUE(exists(out))`, so Windows now also checks that the refusal leaves the other name in place. Every case must still expect the exact message "OUT: input and output are the same file\n", status 1, and input bytes equal to `kValid`. The common file will need `<algorithm>` for `std::replace`, `<filesystem>`, and its own `fs` alias.

In the Windows file, the suite and its `PrintTo` go away, and so does `#include <algorithm>`, which was there only for the backslash case. I also need to confirm that nothing else in the file uses `kValid` before I drop it. The `fs` alias stays, since the console-event tests below probably still use it. The opening comment should no longer claim the file tests the same-file refusal. It should say only that it covers cleanup after a console event, where POSIX builds test signals and FIFOs.

I still need to check how case names get printed in the common file. That determines whether a `PrintTo` for the case struct is needed there, or whether `CaseName()` is enough. The suite should report each name as its own test on each platform, and should skip rather than fail where links cannot be made.